Text read from a device and quoted in error messages or progress lines goes to the terminal unchanged. Its control characters can move the cursor, forge extra lines or send the terminal control sequences. Messages on stderr should show such characters visibly and harmlessly instead.

Right now `StandardConsole::err` and `progress` hand their text straight to `write(stderr, ...)`. Any control character inside a quoted device name or value reaches the terminal as is. The table and CSV output already render such bytes in caret form through `caretForm`, so I reuse that rather than invent a second escaping. I apply it once, inside the console, so no caller can forget it. A message's own closing `\n` has to survive, so I strip one trailing newline, convert the rest, and put the newline back.

This makes every message one line. Any inner `\n`, and the `\r` of a `\r\n` ending, becomes `^10^` or `^13^`. So `runCli` has to send the multi-line overview one line at a time. `out()` stays raw for data, but the readdress plan steps printed through it need the same conversion. Tests should cover plain text, an escape sequence with BEL, a forged newline plus CRLF, 127 and 0x9b converted while 184 stays, and the empty string.